The render tool's budgeted GIF save still uses its own older path: it plans the animation and writes a fitted file separately from how the application's GIF dialog and frame-list save now encode a budgeted animation. The same frames, shape, interval, play settings and budget should produce the same file from the tool as from the application. Keep the tool's report line (byte count, PSNR, budget, the "does not fit" note) and its exit codes. When encoding fails or memory runs out, the tool should report that it cannot write the file instead of crashing.

In fitSavedAnimation the tool calls output::planAnimation on the asked shape, interval and play settings. It collects raw bitmap pointers for the planned files through the generator's fileOrder, then hands them with the plan's timing and the budget to output::writeFittedAnimation. That function encodes and writes the file in one call and returns a FittedFile holding a status and an optional FittedGif. The driver and the frame-list save now build an output::AnimationRequest and encode it as an output::AnimationFile, which carries the bytes, psnr, fits and the budget it was made for, and then write it with output::replaceFile. The tool is the only caller I know of that still takes the older route. Keeping it there lets the two outputs drift apart.

So I make the tool build the same request. I copy every frame in file order into a shared vector of core::Bitmap, the way framesByFile does in the driver. Then I pass the frames and the asked shape, interval and play settings, and let the encoder choose which files play and how they are timed. I don't reuse planAnimation, because that would repeat planning that the request already covers. Encoding within an explicit budget, rather than the play settings' preset budget, keeps the tool's budget argument in charge. Writing the file through replaceFile keeps encoding separate from file I/O, as the other callers now do.

There are two ways encoding can fail. An empty optional turns into a WriteStatus::failure on saved[0] with "the frames could not be encoded". A std::bad_alloc thrown while encoding resets the optional and takes the same path. Either way the tool prints "cannot write … : …" and returns 1. A file that does not fit is still written. It reports the lowest-quality note and returns 3, and a file that fits returns 0, as before. The includes need <memory>, <new> and <optional>, plus animation_file.h and file_io.h in place of fitted_file.h.

A test should check that a fitting budget prints the size and the PSNR to two decimals and exits 0. It should check that an impossible budget still writes the file, prints the note and exits 3. An unwritable target path should give the "cannot write" message and exit 1.